Right now the link wakes up for every byte of a reply as it trickles in, one character at a time. It should sleep until enough bytes are in that the reply could be whole. Short answers such as exceptions must still end the read at once. A reply that is cut off must still come back with every byte that arrived.

Today beginRead takes a bool predicate, and onReadyRead calls replyComplete each time a batch of bytes stops coming. The channel has no idea how many bytes it still needs, so it gets woken for each one. I want the predicate to return a count instead: 0 when the reply is whole, otherwise how many more bytes are needed before it could be. That gives the channel a wake threshold to set.

In the frame header I am declaring replyBytesAwaited next to replyComplete. Below two bytes, the function code is unknown, so I wait toward 5, the exception length, which is the shortest answer. After that, the length follows from the function code. An unknown code returns 1, so every new byte is still looked at. The result never drops below 1, so a zero always comes from replyComplete.

On the channel side, the threshold must go back to 1 on open, on connect and on abort. When the deadline fires, bytes that came in below the threshold are still sitting with the kernel, so they have to be read before finishing.

The test should check that an exception returns quickly and gives 5 bytes. Cut replies at several lengths should return exactly the bytes sent, and a write reply should be capped at 7.